Two places in the code each carry their own copy of the check that measures a well-formed UTF-8 sequence: the fleet text cleaning and the printable-text output. They should share one checker in the core helpers, so that both accept and reject exactly the same byte sequences and there is one copy to maintain.

Today there are two private checkers. Utf8Length works on a string and an offset. It returns 1 for ASCII, reads the length from the lead byte, requires continuation bytes and rejects overlong forms, surrogates and code points past U+10FFFF by bounding the second byte. SequenceLength in an anonymous namespace does the same work with a low/high range for the second byte. The two are written differently, so they could drift apart. I will keep the range-based form as the shared Utf8SequenceLength(std::string_view) in the helpers header, since a view fits both callers. It returns 1 for an ASCII lead and 0 for an empty text, so no caller can read past the end.

FleetText passes std::string_view(line).substr(at). Printable already handles ASCII itself and keeps its max(1, …) fallback. The other file needs the helpers include. While I am in FieldsCheckOut I will also pull the repeated server-field index out into a local. Tests should cover the boundaries: lead bytes C0 and C1, E0 followed by 9F, ED followed by A0, F0 followed by 8F, F4 followed by 90, a sequence cut short, an empty text, and valid sequences of 2, 3 and 4 bytes.